Cutting UTF-8 text today only limits the number of characters. Code that has to fit text into a fixed number of bytes, such as encoded mail header words, ends up writing its own character-boundary loop. One shared cut is wanted that honours a byte limit as well and never splits a character.

Utf8Cut counts lead bytes, meaning those that are not 10xxxxxx continuation bytes, and stops at the lead byte after `characters` of them. It has no idea of bytes. HeaderWords therefore keeps its own loop: it gathers whole characters into a chunk and flushes the chunk before it passes 42 bytes. I'll give Utf8Cut a `bytes` argument that defaults to npos, so existing callers don't change. The byte end is min(size, bytes). If that end lands before the end of the text, it steps back while the byte at end is a continuation byte, so it stops at a character start. The character count then runs only up to that end. HeaderWords can then take 42-byte cuts in a loop. If a cut comes back empty it breaks, so a byte limit smaller than one character can't loop forever.

The test should cover a cut that falls inside a two-byte é and inside a three-byte €, and a byte limit of 2 on "€uro" that gives an empty string. It should check that the smaller of the two limits wins in each direction, and that a byte limit of 0 gives empty text.